Scripts build text piece by piece, for example `s := s + '!' + IntToStr(n)` inside loops. Today only the narrow form `s := s + piece` on a local or global grows the string in place, and only when the piece calls nothing. Chains of several pieces, pieces that call a routine, and var parameters each pay for a full copy every round, so longer texts get slow. These common forms should also append in place, with the same meaning as the plain expression. A field's or control's text that was copied into a variable must never change. Integer `div`/`mod` should get a fast path too, and still report division by zero at the right place.

At the moment the compiler's `simpleStmt` turns `x := x + r` into an `AppendStmt` only when the right side is a single `BinExpr<Op::Add>` whose left side is the same variable, and only when `r` makes no calls. `VarSlot` knows only frame slots and globals. So `s := s + a + b`, `s := s + IntToStr(i)` and appends to a var parameter all go through the general add. That builds a new string each time, and a loop that builds a text costs a copy per round.

The calls restriction exists because a call inside the piece can read or assign the variable. I want to keep the exact meaning of the plain expression: the variable's old value is read first, then the pieces are evaluated in order, and any type error from "+" happens where it would have happened. So when the piece runs code, `AppendStmt` takes a copy of the old `Value` before evaluating. Afterwards it checks with a new `Value::sharesBox` whether the variable still holds the same box. If it does, it drops the copy so the text is again held only by the variable, and appends through `mutableString`. If the call replaced the variable, it falls back to `add(old, p)`, which gives the plain result. For several pieces I fold the sum left to right. While everything from the start has been text added to text, I collect the pieces in an `ArgBuffer` and append them in one go at the end, in place when the variable still shares the box. Once a non-text appears, I flush what is collected and continue with the placed general add. A piece with no calls and a lone other-variable piece keep the direct in-place path.

The compiler side gets `appendedPieces`, which walks a left-deep chain of `Add` nodes down to its leftmost operand. When that operand is the target, it moves the right operands out in order. `sameVariable` and `VarSlot::of` learn about `VarParamExpr`. For a var parameter, the place is `c.fp[slot].rawRef()`, the variable it stands for.

Copy on write is the edge case that matters most. A text taken from a dataset field or from an edit's `Text` may share its box with the host's copy. Appending must copy first and never change the field or the control. I rely on `mutableString` doing that. A test should pin this down: read a field value and a control's text into variables, append to both (once with a single piece, once with a chain that calls `IntToStr`), and check that the printed results are extended while the field and the control keep their old text. Other tests worth having cover a piece whose call reassigns the variable, appends through a var parameter, and int-plus-int wrapping.

Separately, `binary` now builds `IDiv` and `Mod` nodes, and `apply` handles them directly for two integers when the divisor is neither 0 nor -1. But `BinExpr::eval` and `BinLocalIntExpr::eval` skip the `placed` wrapper whenever both operands are ints. A division by zero would then raise its error without a position. So those fast paths are guarded with `intOpCanFail(op)`, and `div`/`mod` always go through `placed`. A test should check that a division by zero still reports the statement's location.

A new `Value(QString&&)` constructor avoids one copy when a built string becomes a value. I also want a benchmark covering a realistic form workload, so that the gain can be measured there.